Where the shear envelope's curve joins the arc at the touching point, the drawn line uses the arc's end point and drops the curve's first point. The join should sit at the curve's own first point, which Balmer's relations place exactly, so the envelope meets there precisely.

In DrawShearEnvelope, when a visible stretch begins at envelope.start and the previous polyline (the arc) has stresses, the curve's polyline is appended to the arc. Today it skips the curve's first point and first stress, so the joined line keeps the arc's last vertex as the touching point. That vertex comes from the arc's own discretisation. The curve's first point is computed from Balmer's relations and is the exact touching point. Skipping it puts the join at the less exact of the two.

I drop the arc's last point and stress instead, then append the whole curve polyline. The vertex count stays the same. Only which copy of the shared point survives changes. The guard already requires lines.back().stresses to be non-empty, so popping the stress is fine. Popping points relies on points and stresses staying parallel, which I still need to check in PolylineOf and in the arc builder. A test should assert that the vertex at the join equals the curve's first point and stress exactly. It should also check that the joined line's total length is unchanged.